When a picture fails to load during a batch run, the run only records that loading failed. The loader's own reason is lost: the library's error code, or the fact that the path is not a regular file. That reason should be kept with the run's log entry, so callers and tests can tell why each file failed.

Today BatchRun::Load returns a bool that wraps LoadPicture. LoadPicture itself collapses everything into true or false: a non-regular file, a library code from LoadPicFile, or code 5 when the system loader also fails. DecideFailure then logs LogCode::LoadFailed with only the path. RunResult carries the log as text and nothing structured. My plan is to make LoadPicture return -1 on success and the failing code otherwise, with kNotARegularFile (0) for non-files. Load passes that through, and ProcessEntry forwards it as a reason argument to DecideFailure. DecideFailure hands it to log_.Entry, and RunResult gains log_entries copied from the log. The reason defaults to 0, so resize and other failure callers stay as they are.

Both load sites in ProcessEntry need the new -1 check, including the lazy load before Resize. The log text must stay unchanged. A test should write broken files plus a missing one under the skip policy. It should check that each LoadFailed entry's reason equals what LoadPicFile returns directly, that the missing file gets kNotARegularFile, and that there are still three "(x)" lines.